The four file-version globals (the data version, the version of the file opened last, the too-new refusal flag and the CR-stripping switch) are separate loose variables. Nothing restores all of them at once. Tests reset them by hand, and a leftover too-new flag can leak from one test into the next. The run's data should be able to return this state to its start-up defaults in a single step, while existing callers keep using the same names.

Today g_nDataVersion, g_nFileVersion, g_bFileTooNew and g_bStripCR are four independent globals. Each is defined with its own initial value: kDataVersion, 0, 0 and 1. Resetting them means repeating those literals wherever a reset is needed. The record test's SetUp does this for two of them. One test also clears g_bFileTooNew by hand at its end. The game-data context needs to reset this library's state along with the rest of a run, so I want the defaults written in one place.

I'll put the four values in a cFileVersions struct with default member initialisers and a Reset that assigns a default-built instance. There is a single definition of g_FileVersions. Rewriting every user of the old names would touch much of the codebase. Instead, each g_ name becomes an inline reference to its member, and existing reads and writes compile unchanged. The source file defines only the struct instance now.

The record test switches to calling Reset in both SetUp and TearDown, and the manual clear of g_bFileTooNew goes away. The tests should pin down that Reset brings back 986, 0, 0 and 1, and that header reads still set the version and too-new flag through the aliases. The game-data reset itself still needs checking to confirm it calls this Reset.